The tests cannot yet run the real built program the way users deploy it: copied into a folder of its own, with its settings and watch list beside it, started in batch mode, and possibly running more than once at the same time. So we cannot check what matters when a desktop session and a cron job, su or a system unit watch the same folder. Those runs may lack XDG_RUNTIME_DIR or use different time zones. We need end-to-end coverage showing that such runs share the lock, mail each change only once, and report nothing that did not change.

The test support code has a helper that keeps a folder and a single QProcess. That allows only one run, and nothing controls that run's environment. The scenarios I need cannot be built on it. A run with XDG_RUNTIME_DIR set and another without it must run side by side. A run must be able to start under TZ=Asia/Tokyo and later under TZ=UTC. A run must also fall back to the /tmp/kestrova-<uid> lock folder. So I am adding a second helper next to the existing one. It holds a vector of unique_ptr<QProcess>, so start() can be called several times. The class is non-copyable and its destructor calls stop(). I also need to confirm the preceding class still closes properly where the new one begins.

The constructor creates the folder and copies kestrova, libbsmtp.so and libunlha32.so from appDir() into it. Copying rather than running in place gives each test its own kestrova.ini, kestrovaD.ini and kestrova.log next to the binary, so tests cannot see each other's state. copy_file throws if a target already exists, so the folder should be fresh, such as a path under a TempDir.

start() begins from the system environment and drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, so the program runs headless like a service. It puts XDG_RUNTIME_DIR back only when the runtime argument is non-empty. Extra entries are NAME=VALUE strings, split at the first '='. Output channels are merged, and the program runs as "kestrova b".

stop() terminates each run the way a service manager would. It waits up to 15000 ms, kills the run if it is still alive, waits 2000 ms more, then collects the output. log() reads kestrova.log through text::decodeFile. The tests I have in mind cover a planted lock folder being refused with exactly one warning, time-zone changes reporting nothing new, and two concurrent runs mailing each of 16 files once.